The main window source no longer compiles, so the application can't be built. The main window's File menu should list Import, Query, Open SQL, Open XLS Load and Wizard once each, followed by a single Recent Files submenu, a separator and Exit. The window's placement should be saved when the window really closes, not when closing is refused. After a logon from the dialog, any files waiting from the command line should open with the session's SQL dialect and the logged-on title already in place. The build should succeed again without changing what each menu does.

`TMainForm::UpdateWindowMenu` ends without its closing brace, so `UpdateRecentMenu` sits inside it. A stray brace after `UpdateRecentMenu` then closes the outer function. That nested definition alone stops the build. In `setupMenus` the loop over the File actions never closes where it should. Its body holds the creation of `FRecentMenu`, its object and accessible names, the `aboutToShow` hookup, the separator, the Exit action, and only then `addAction(action)`. That compiles, but it rebuilds the recent menu, separator and Exit once for each of the five actions. Only the last `FRecentMenu` is kept. I will close the loop right after `addAction(action)` so the rest runs once, and restore the braces between the two menu functions.

`closeEvent` has the same kind of misplacement. `SavePlacement(*this, "MainForm")` sits inside the branch where subwindows refuse to close, between `event->ignore()` and `return`. So placement is written when the close is abandoned and never when the window actually closes. I will move it after that branch, just before `QMainWindow::closeEvent`. A refused close then saves nothing, and a real close saves.

In `actLogonExecute`, `OpenPendingFiles` runs before `MakeDialect` and `setWindowTitle(LoggedOnCaption())`. Windows opened from the command line may therefore come up before the dialect for the new session exists. I will call `MakeDialect` and set the title right after `SetLoggedOnActions`, ahead of the pending-files check. The `FStartShown` condition stays as it is. I will also put the `QUrl` include back in alphabetical order.

Other files need the same kind of repair. Calls to `sizeHintForColumn` through a `QTableView&` probably fail because the `QTableView` override is not public. Going through `const QAbstractItemView&` reaches the public virtual with the same result. A query-window test has a function header stranded above another test, so it moves back to its body. Tests should pin down:
- the File menu has exactly one Recent Files submenu, one separator and one Exit, after the five actions;
- refusing a close leaves saved placement untouched, and a real close saves it;
- pending files opened after a dialog logon see the dialect.